Today closeGracefully blocks the caller for up to the linger time while it drains whatever the peer still sends. A server that closes its listening socket while serving a client cannot listen again until that wait ends. Closing gracefully should return at once, with the lingering and the final close still happening.

Right now closeGracefully shuts down output. It then loops on waitReadable until a deadline of SocketSettings::current().lingerMs, discarding what recv returns, and stops on end of stream, on an error, or when another thread closes the handle. Only after that does it close the handle. The caller is stuck for that whole window, and a server that serves one client at a time cannot call listen again until it ends. I want the socket to drop its handle with setHandle(nullptr) and pass the shared handle, plus the deadline, to a process-wide LingeringCloser that drains and closes in the background. The early exit becomes a check of h->isClosed(). A thread could also drain per socket, but one shared closer keeps this cheap.

JServerSocket::listen should tell the closer when a port is listening again. What that call does inside the closer still needs a look. The header comment has to say the call returns at once and that the host's closer now owns the wait. The bench client needs changing as well. A connection still queued when the listener closes is reset before any reply, and that should count as a refusal and be retried, not a failure. Tests should pin down three things: closeGracefully returns without waiting for the peer, the peer still receives the full reply, and the socket reports closed afterwards.